Loading a stored property block is slower than it needs to be. Every decoded record goes back through the public by-name setter, which looks the name up again and re-checks a kind that decoding already checked. Each record should go straight to the object, while subclasses that wrap property application, such as Control's quiet scope and the test recorder, still see every value. The table store also seems to redo its whole resolve pass when no registration has arrived since the last pass. That work should be skipped, with the same tables published and the same values applied as today.

Today ApplyBlock decodes the block against the class's table, and each record already carries the id of its row. It then turns that id back into a name with table->Find(r.id)->name and calls target.SetProperty. SetProperty finds the row by name again and compares the value's kind with the row's, even though DecodeBlock already did that against the same table. SetProperty is also the virtual hook. Control overrides it to open a QuietScope, and the test Recorder overrides it to log what was applied. So I can't just bypass SetProperty without losing those behaviours.

My plan is to split the work. SetProperty becomes non-virtual and keeps the lookup and the checks. A new protected virtual hook takes the row and the value, and only it calls row.apply. Control moves its QuietScope to that hook, marked final, and re-exposes SetProperty with a using-declaration. Recorder overrides the hook and logs row.name. ApplyBlock is made a friend so it can call the hook with *table->Find(r.id) and skip the second check. I'll write a comment there saying that decoding did the kind check. This keeps one place where values reach the object.

Resolve is probably called on more paths than registration. I'll keep a count of the registrations seen at the last pass and return early when it hasn't changed. A registration left unpublished because its base is unknown can only become publishable after a new registration arrives, so skipping the pass loses nothing. DecodeBlock can also reserve records up front, since each property occurs at most once. Tests should pin down that a block applied to a Control still runs inside the quiet scope, that Recorder still sees names and values in stored order, and that registering a derived table before its base still publishes both.